The block index can misjudge whether a block holds an inner carriage return when a CR falls on the last byte of a scan group. That happens when the byte after it opens the next group, when later groups hold no CR at all, or when the CR sits at the very end of the block. The wide scan steps should give the same answer as the byte-by-byte rules in every one of these cases, because callers rely on that flag.

The existing test runs every kind of step through the index and checks it against what the rules say. What it probably never does is put a CR exactly on a group boundary. The 16- and 32-byte scans find CRs one group at a time, so a CR on a group's last byte can only be judged by peeking at the next group's first byte. The next group may be skipped because it holds no CR, the CR may be the final byte, or the block may end partway through a group. In each of these the carry-over is easy to drop or to read past the end. I still need to look at how Scan handles the carry in the wide paths.

I want a test that pins these cases, built from the byte-level model Expect(block) rather than from hand-written answers, so it cannot drift from the rules. The cases put a CR at positions 63, 127, 62, 199 and 0. The LF goes right after the CR, one byte later, or nowhere (a position past the block). The block sizes end just after the LF, exactly at the CR, or well beyond it. Each case runs for kBytes, kSixteenBytes and kThirtyTwoBytes, skipping the steps CanTake rejects on this machine. Each scan uses a fresh copy of the block in case Scan changes it. If a case fails, the scan itself needs a fix.